Importing record files has two gaps. A TAB-separated line that is cut short before its main value, as happens when a file was truncated, is not treated like a short space-separated line. It should stop the import with the usual floating-point error. Earlier rows must stay, the grid controls must come back, and the chart must keep the points it already has. A line whose main value is present but is not a number, such as a recalled "OL", must still keep its row. Separately, a long import freezes the window. It should stay responsive, with the chart showing the rows imported so far.

Lines without TABs already follow a token rule, and a line that runs out of tokens ends the import with an error. TAB lines are split by field, so a line that ends early probably just runs short of fields, and the missing main value is read as something else. I want the two kinds of line to behave the same. When the line ends before the main value column, the importer should throw a RecordTableError reading "'' is not a valid floating point value". There is a subtle distinction here. A line can still carry the main value field, even empty or holding "OL", and that field may be its last. That line keeps its row and adds no chart point. Only a line that ends before that field fails. A lone "\t" fails the same way.

On failure the row begun for the bad line stays in storage, so StoredRows counts it alongside the earlier committed row. Its text at column 8 is "Load". The controls must be enabled again even though the import threw, so re-enabling has to happen on every exit path and not only after success. The chart keeps exactly the points of the committed rows. The live recording code has to count that begun row when the next reading commits it and numbers the new row, which the live tests cover.

For responsiveness, rather than moving the import to a thread, I let the importer look at the window now and then through a callback. A time gate, in nanoseconds, sits in front of it. Tests set the gate to zero so the count is deterministic, and a look then happens every 256 lines. For 2000 lines that gives 7 looks. The callback can run the event loop, so at each look the chart should already hold one point per record imported so far. The grid controls stay disabled until the end, because refreshing the grids mid-import would be slow and could let the user act on a half-built table.

The tests pin down the error text, the stored-row count, column 8 of the begun row, the re-enabled controls and the series count for each short-line variant. They also cover the "OL" row being kept without a point. For the long import they check the look count, the chart matching RecordCount at every look, the controls disabled while the import runs, and the final 2000 points with controls enabled.